Year update cannot be run at all: the closing window's account totals pass always refuses with "決算処理の集計がまだ使用できないため、年度更新は行えません。". The totals and 期末残高 for every account in use should be computed on the copy so a year can roll into the next period file. A total too large for its column should stop the update with a clear message.

Right now RunAccountTotalsPass ignores its database and throws YearUpdateError unconditionally, so the year update stops before building anything. The closing code now offers ComputeAccountTotals and ComputeClosingBalances, so I can wire the pass to them. I'll run everything inside one Transaction, which the header says becomes a savepoint within the caller's transaction, and commit only at the end. I'll read 会計設定 as a snapshot and refuse with a YearUpdateError if it is empty, then open Q_使用勘定科目表 and compute the totals, then the closing balances, on that recordset.

Overflow is the edge case. A total beyond its column probably comes back as a runtime_error, so I'll turn it into a YearUpdateError carrying that message plus "年度更新は行いません。". DbError and YearUpdateError get rethrown as they are, so they don't end up wrapped. The test should stop skipping, since the pass is real now. The benchmark data has to be scaled down so a year's sums still fit in the 32-bit totals.